A plot channel keeps every point it receives for the life of the program, so a long-running session's memory grows without limit even though only recent data is usually looked at. Channels should be able to keep only their recent history in memory. Older points should still be drawn from wherever they are kept (for example a stored log, summarised per minute), as one continuous trace. The older part must join the in-memory part exactly, with no pixel gaps, doubled columns or stray joins, and zooming or choosing a span should still cover the whole history.

Today the point store appends into fixed chunks of 4096 points. Each chunk records its first x as a double and keeps every point as two floats: x as an offset from that first x, and y. Above the points sits a min/max pyramid with a fan of 16. render_trace walks that pyramid so its cost stays near width times depth. The header comment still promises that a channel keeps every point for the life of the program. Nothing ever shrinks a store, so the only way memory grows is without bound.

Trimming is cheap because of how the layout already works. Every chunk except the newest is full, and a chunk holds whole blocks of every pyramid level below it. So I can erase the leading chunks and their bounds and reduce size_ by count times kChunkPoints. Only the levels above a chunk need rebuilding, and I rebuild them from the remaining chunk bounds the same way append grows them: add a level while the level below still has more than one block. The count is clamped so the newest chunk always stays and the store never empties. After a drop, point indices shift, and the old first surviving point becomes point 0. Any caller that keeps indices into a store, such as the readout or a nearest-point lookup, probably needs a look. I also expose chunk_count so the owner can decide how many chunks to drop.

The older points need their own drawing path. I could push them into a second store, but that store would record x as a float offset from a different chunk base. The same x could then round into a different pixel column than it does in the live store, and the join between old and new would drift by a pixel. So I keep the old points in a plain sequence with x as an exact double and y as a float, which is how the store keeps y. render_points draws that sequence segment by segment. The paint loop then draws the older sequence first and the held points after it, with the first held point ending the older part.

Pixel-exact agreement also requires one shared mapping from x to columns. I move that mapping out of the rasterizer into a small column class with px, column and a clamp: anything left of the view, NaN included, maps to -1, and anything at or past the width maps to width. TraceRasterizer's to_px then goes through the same object, so the two paths cannot disagree.

A history source may hold far more points than there are columns. To bound the work, a reducer keeps at most four points per column: first, lowest, highest and last, ordered so that the trace inside the column covers exactly its y range, while segments between columns still join the same end points. Minute summaries arrive as runs already known to sit in one column, so the reducer also accepts a run given by its first and last point and its y range. Destroying the reducer flushes the last column so that column is not lost.

Tests should pin down three things. After dropping the front chunks, the bounds at every level must equal those of a store built fresh from the remaining points. A reduced sequence must render to the same spans as the full sequence. And render_points and render_trace must put the same x in the same column. Elsewhere, channel visibility checks must allow a channel with no held points but with history, and span choice should start from the channel's first x including its history.